The network commands are still dead in the main window. "Map network drive", "Disconnect network drive" and the network drop-down on the second toolbar are greyed in menus and only beep from keys, as if the program had no network support. The program can now reach SMB shares and keep drive connections. These commands should be enabled and should work. Mapping and disconnecting should go through the network root's folder. The drop-down should list the network commands along with the shares that are currently connected, so the user can open a mapped share directly.

Right now `kNotYetThere` lists `NetworkDrop` and the whole range from `MapDrive` to `DisconnectDrive`. That puts them next to send-to and printing. `isCommandEnabled` rejects anything `isNotYetThere` reports, so these commands are greyed and beep. `runCommand` has no case for any of them. The comment above the table still names the network as a missing subsystem. The connect dialog now scans, connects over SMB and records drives, so that gate is out of date.

I'll take those entries out of the table and fix the comment. The comment will then name the send-to drop-down and printing. Once out of the table, the three commands reach the switch in `isCommandEnabled`. I'll let them fall through with `Receive` to return true, which still sits below the `isBusy()` check. Map and Disconnect won't get their own dialogs here. They'll go through `runItemCommand` with no items and no selection. `servingFolder` will send those two command ids to the folder of the root whose kind has `pidl::Network`, so the namespace extension that owns the network handles the UI. If no network root is loaded, it returns null; I still need to check how `runItemCommand` handles that. `NetworkDrop` opens a new `showNetworkMenu`, declared in the header. The popup it builds assigns ids starting at `core::networkMenu::FirstConnection`, up to `MaxConnections`. Those ids aren't in the command table, so `isCommandEnabled` has to accept them before the general checks. I'll test the offset from `FirstConnection` for the range [0, MaxConnections) and enable them whenever the window isn't busy. I also need to confirm that `runCommand` routes those ids to opening the share.

In the commands test, the greyed case for `MapDrive` no longer holds. I'll swap it for a case that stays true, such as `Receive`, and keep `Print` as the greyed example. Ideally a test would also show Map and Disconnect reaching the network root's folder.